Today the program offers no way, from the command line, to save the database to an archive or to bring one back. Whoever runs it on a server, in a scheduled job or over a remote shell has to copy the table files by hand, which can catch a save half-written. I want a backup action that writes a checked archive of the store, and a restore action that verifies an archive before putting it in place of the store. The restore keeps the previous store and says where it went. Both should work without a display and return meaningful exit codes.

The command-line entry point handles a few actions before it starts a window. Batch export checks displayAvailable() even though it needs no screen. There is nothing for archives. The window side is getting Save and Restore menu entries built on a BackupStore class. That class does a consistent engine copy of the four tables, writes a zip with a manifest and stages an archive before swapping it in. The command line should call that same class rather than copy files itself. That way an archive made from the shell and one made from the menu are identical, and both go through the same checks.

I'll add a runArchive function and call it early in runVelmora when line.isArchive() is true. It will run under a bare QCoreApplication with argc of one, so no GUI or display check is involved, and the QSQLITE connections BackupStore opens still have an application object. The function resolves Activation::databaseDirectory(base). If that is not a directory it prints an error naming the base and returns 2. The archive path is made absolute from line.subject(). For Backup, writeArchive with the current time returns 0, or prints lastError and returns 1. For Restore, a failed stage means the archive itself is bad, so that returns 2. A failure in replaceStore after a good stage returns 1. On success the program prints BackupStore::describe(summary) with its trailing character chopped, plus the native path where the old store was set aside. I am assuming describe ends in a newline, and that needs a check.

Tests should pin down the exit codes: 2 for a missing database directory or an archive that fails staging, 1 for a write or replace failure, 0 on success. They should also cover that a restore leaves the old store at setAsidePath, and that neither action needs a display. CommandLine itself probably needs the Backup and Restore actions with a file subject.